The header comment of the fuzz engine harness explains how to write seeds and run the fuzzer, but not how to configure the fuzz build. It also shows only a loose invocation with no recommended limits and no mention of the leak-sanitizer noise from Qt's collator. Newcomers cannot reproduce a working fuzz run from the comment alone. The comment should give a complete, copyable recipe.

Today the comment says resource limits come from the fuzzer's own -timeout and -rss_limit_mb flags, with disk use of the working folder checked in the harness. The run line it gives is just "fuzz_engine [-jobs=N ...] CORPUS_DIR". That omits the build step entirely, passes no limits, and never feeds the seed directory written by PSTR_FUZZ_SEEDS back in. Anyone following it either builds the wrong target or runs without bounds.

I'll add the cmake configure command: clang++, Ninja, PSTR_FUZZ and PSTR_SANITIZE on, and PSTR_BUILD_APP off so only the harness builds. I'll replace the run line with one that passes -rss_limit_mb=2048 and -timeout=10 plus the corpus and seed directories. I'll also note that LSAN_OPTIONS should point at tests/lsan.supp, because Qt's collator otherwise reports leaks. Before writing that, I still need to check that the cmake options and the suppression file exist under those names. The change is comment-only, so no test is needed, though running the documented commands once is worthwhile.